Failures are easy to lose. A Status that nobody reads draws no warning, and the file's own comment says a caller may leave a returned Status alone. Some operations, such as the .sxcu import and export and turning a preset into an interface, each return a private struct with a "problem" string, so every caller has to remember to check that string. I want every fallible operation to return a failure that cannot be dropped silently and that callers handle the same way everywhere. This also needs room for failures that carry more than a code and a reason.

Right now Result is already [[nodiscard]] but Status is not. The header comment excuses that because the settings store also reports failed saves through its warning handler. That reasoning only covers one caller. It leaves every other Status free to be ignored, and an ignored failure looks the same as success. Alongside this, the sxcu exporter and importer and instantiatePreset return ad-hoc structs (SxcuExport, SxcuImport, PresetInterface). Each of these is a value plus a problem string, so callers write `if (!x.problem.empty())` and copy fields out by hand. The preset catalogue keeps its problem as a plain string too. I want all of these to be Result<…> or Status, so that one idiom covers them all and the compiler flags unread returns.

Marking Status [[nodiscard]] is the core of it, and the comment has to say the opposite of what it says now. Some callers probably discard Status on purpose, such as the settings-store saves. Those will now warn and will need a look: they should either read the Status or discard it explicitly. I also want Result to hold a richer error type for layers that have more than a code and a reason. So I add a defaulted parameter E = Failure and an error() accessor. I prefer that to a second class, because existing Result<T> uses stay unchanged. The members that assume the Failure shape are code(), reason(), status() and the Status-converting constructor. Each of those gets `requires std::is_same_v<E, Failure>`, since they can't be built from an arbitrary E. A Result with a different E simply doesn't offer them. This needs <type_traits>.

error() is only valid when !ok(), because std::get throws otherwise. The comment should say so. Tests should pin down several things. A Result<std::string> from sxcuFromInterface must carry the "以下设置…" reason when settings have no .sxcu form. A failed importInterface must pass the importer's reason through unchanged. A Result with a custom E must compile and expose error(), but not code(). Dropping a returned Status must now produce a warning.